Points and multipoints can be written to VGI through the layer's geometry writer, even though the normal driver export never sends them there. Their output is not pinned down by any test today. That covers the height mode with its "S=1" item, the dropping of a point that has no height, and the plain case. Without a test, a change to the writer could silently alter or break these lines. I want a test that fixes the exact text written for single points and multipoints, with height mode on and off.

The write tests already cover text records and the circle writer, each called through its own entry point. Points only reach the VGI output when `writeGeometry` is called directly with a point or multipoint shape, so nothing exercises that branch now. I build a source shape with `addShape`, set up a `TGIS_LayerVGI` with `setForceVysky` for height mode and `setZapisAtributyMain(false)` so attributes stay out, and write into a memory stream with code page 1250. The key is layer 3 with `TypObjektuBod` and the start flag set. Comparing the whole stream text checks the "&L" prefix on the first record and the CRLF endings in one assertion, which is simpler than parsing.

The cases follow the behaviour as I understand it. Coordinates come out negated with two decimals, so (-10, -20) is written as "10.00 20.00". A single point that carries a height writes "Z=5.00" even outside height mode. In height mode the same point also gets "S=1". In height mode a point without a height writes nothing at all, so the expected stream is empty. A multipoint writes one "P" line per vertex, and only the first line carries "&L". In height mode each vertex line has its own Z and "S=1". Outside height mode, vertices without heights have no Z item.

A table of cases under `SCOPED_TRACE` keeps the five variants compact and shows which one failed. I take a fresh layer and stream for each case, so the start flag and the height setting cannot leak from one case to the next. The null last argument to `writeGeometry` is probably fine for points, but it is worth a look if any case crashes. Nothing outside the test file should need to change.